The Qt game window has no way to draw the automap. The automap area of the dungeon form is a plain label with a fixed 300 by 250 geometry, and nothing offers the game's automap drawing a canvas to paint onto. The automap should render on the Qt port as it does elsewhere: filled rectangles and 5 by 5 cell tiles drawn onto that picture whenever the window exists.

Right now TFormDung::BuildAutomap creates image1 as a bare QLabel and fixes its geometry. TPX_FormGame exposes no automap target, so the shared drawing code in world (IAutomapCanvas) has nothing to draw on under Qt. I'll make image1 a TAutomapPicture built from imageList1, which holds the tiles, and only move it to 494,6. The picture then owns its size and the tile drawing. Image1() returns that type. In TPX_FormGame I'll add a small nested TAutomapTarget that implements IAutomapCanvas and forwards to the form's Image1. The target is not a pointer to the form because the form comes and goes with the MDI window. The target keeps a reference to the proxy and looks up proxy.Form() on each call.

Edge cases. With no form, PictureWidth and PictureHeight return 0, and FillRect and DrawTile do nothing. FillRect takes exclusive right and bottom, while QRect's two-point constructor is inclusive, so I pass right-1 and bottom-1. A test should check that a rect from 0,0 to 5,5 fills exactly 5 by 5 pixels, and that calls made without a window are harmless. Whether Form() returns null once the window is gone probably still needs a look.